The autoupdate window does not work well outside a light, German setup. Its button panel is always painted pure white, so in a dark system theme the button text ends up hard or impossible to read. Its visible strings (the button captions and the "setup could not be opened" message) are fixed literals that can never be translated. The progress bar and the release-notes text box have no accessible names, so a screen reader cannot say what they are. The window should follow the active colour scheme, offer its strings for translation, and name those two controls.

Right now the TAutoupdate constructor gives Panel1 auto-fill and then copies its palette and sets QPalette::Window to Qt::white. The flat buttons, progress bar, bevel and picture all sit on that panel. Their text is drawn with the palette's normal text colour. That works in a light theme, but in a dark theme it becomes light text on a forced white background. The root cause is the hard-coded colour. The simplest fix is to drop the palette override and point the panel's background role at QPalette::Base. Base is the field colour that text colours are designed to be read against. It is white in a light theme, so the look there stays as it has always been, and it goes dark in a dark theme. I prefer this to checking the theme and picking a colour myself, because Qt already pairs Base with the right text colour. The Infofenster link label gets the same treatment by moving to the Link foreground role, so the approach is consistent across windows.

For translation, the captions "Prüfe auf Update", "Installieren" and "Schließen", and the error in install() that is built with arg(setup), move from QStringLiteral to tr(). Object names stay literal, since they are identifiers and not text. In the error message the %1 placeholder has to stay in the translatable source so that translators can move it. The tariff and wizard forms are being converted the same way.

For accessibility I use the shared NameField helper from ui/AccessibleName.h. The progress bar gets the name "Fortschritt des Downloads" and the read-only Memo1 gets "Beschreibung der neuen Version". Neither control has a visible label a screen reader could pick up. The flat buttons already carry their caption text, so they need nothing extra. The names go through tr() as well, so they are translated together with the rest. I add the header include next to the other ui includes.

A test should check these things. Panel1's backgroundRole() is QPalette::Base and autoFillBackground() is still true. ProgressBar1 and Memo1 report the expected accessible names. The button texts match the tr() sources when no translator is loaded, so German users see no change. The error path in install() still fills the setup path into the message. Under a dark palette, the panel's fill colour should equal the palette's Base rather than white.